When a song changes only the block (octave) of a YM2612 channel by writing the block/F-number-high register, the converted pitch should move by exactly an octave. The unused top two bits of that register must not affect the result. A second write that leaves the pitch unchanged should add nothing to the output.

The test FNumberWritesEachRecomputeThePitch already shows that low F-number writes (0xA0, 0xA1) recompute a channel's pitch. Each change emits only the bytes that differ: the 0x2C/coarse pair and the 0x34/fine pair, or just one of them. Songs also change octave by rewriting only 0xA4–0xA6 with a new block in bits 5–3, keeping the same F-number high bits. I need to check that such a write triggers a recompute for the right channel on port 1. I also need to check that bits 7–6 are masked off before the block and high F-number are taken, because otherwise junk in those bits could shift the pitch.

The test should pin down three things. Writing 0x2A to 0xA5 on port 1 keeps F-number 0x269 and raises the block to 5, so channel 4's coarse value moves from 0x3A to 0x4A and the fine value stays 0x48. The expected output then gains only 0x2C, 0x4A and no 0x34 write. Writing 0xEA afterwards differs only in bits 7–6, so it must leave the pitch as it is and emit nothing. The final F-number-0 case on channel 0 stays, and its 0x28, 0x01 bytes now come after the new pair.